Several places that format dates for display each repeat the same logic: they convert a time point to local broken-down time and work out a 12-hour clock value. The duplicated copies can drift apart. Each should use one shared, tested implementation, and output should stay the same.

Today strGeneralDate in this locale file floors the time point to seconds, turns it into a time_t, and fills a std::tm with localtime_r. The backup-folder naming code (strDateTimeFolderName) and the dated-backup display code (strDatedText) each repeat those steps. They also compute the 12-hour value with tm_hour % 12, mapping 0 to 12. I'll pull the conversion out of strGeneralDate into tmLocalTime, returning the std::tm by value, and add intHour12 next to it. Then strGeneralDate and both callers use these helpers.

The callers keep deciding AM or PM themselves from tm_hour < 12, because the formats differ. The dated-backup file needs to include the header that declares these helpers, probably LocaleText.h. Tests should pin midnight (hour 0 → 12), noon (12 → 12), 13 → 1 and 11 → 11. They should also check that sub-second time points floor rather than round.